The test game that the shell test program loads only records that its entry points were called. It records nothing about the arguments the shell passes to load. So there is no way to check that the command line reaches the game intact. I want the test game to write every argument that load receives into the backend's log, exactly as received. Tests can then confirm that argument forwarding works, including unusual characters.

At the moment loadGame ignores argv completely. logLine can only write one line with a text and an integer. It also looks up QUARLO_TEST_BACKEND_LOG itself, opens the file in append mode, writes, and closes it. To record arguments I need the same file-opening step but a different output format. So I'll move the environment lookup and the fopen into a small helper, openLog, that returns nullptr when the variable is unset or too long for the buffer. logLine and a new argument logger will both use it. Stretching logLine to accept a string would mix up its fixed "game %s %d" format. Each argument goes on its own line with its index and the raw text. That means argv[0] is recorded too, and nothing is quoted or escaped, so the log shows the bytes the game actually got.

The logging has to happen at the start of loadGame, before the QUARLO_TEST_GAME_LOAD check. That way the arguments are recorded even when load is set to fail. One edge case: an argument containing a newline would break the one-per-line format. That is probably fine for the tests intended here. The header comment should also say that arguments are logged. A test should run the shell with several arguments, including spaces and non-ASCII text. It should then check that argc, each index, and each string show up in order in the backend log.